Several sources no longer match the project's formatter settings. Some lines run past the column limit, and a few constructs are spaced differently from what the formatter emits. Anyone who runs the formatter gets unrelated churn mixed into their edits, and any formatting check fails. These files should be brought back in line with the formatter output, with no change in behaviour.

In this file, the chunked loop in `decodeWhole` has a `for` header, and a `decoder.read(...)` call with its reinterpret-cast destination, that both overrun the column limit (probably 100). The `findChunk` lambda in `parseRiffWave` writes its array-reference parameter as `const char (&id)[5]`, while the formatter prefers `const char(&id)[5]`. The other sources have the same kind of drift: long calls, lambdas, and one-line `case` labels that the formatter wraps or splits. The likely cause is edits made without the formatter being run afterwards.

I will run the formatter over the affected files rather than rewrap them by hand. The config file is the single source of truth, and hand wrapping would only drift again. The `char(&id)[5]` spacing looks a little odd, but I will accept it instead of adding format-off guards, because those would add their own noise. Nothing in the logic changes. The step still doubles up to `16u << 20`. `room` is still trimmed to whole frames and to the space that remains. The loop still stops on a short read, and `findChunk` walks chunks as before. The existing decoder and parser tests should pass untouched. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference.